A map that is reduced and written band by band of rows should be a file no different from one written as a whole array. In particular, its header should carry the same origin card. Each band should still land in its own rows of a file made at full size, and the file should get its name only once every band is in.

Today the MapFile constructor sets the output bitpix to -32 and sets the origin string. It then opens the data with openData(-32, 2, lengths), passing NX and NY. Each band builds its own util::Region over all columns and rows j0..j1, then streams the float rows into it. I want the header to be written together with the file's geometry, so that it carries the origin card that the whole-array writer adds. The output class also seems to be moving toward whole-array helpers such as writeFitsImage, so I would rather describe the file by its extent than lean on the separate bitpix and openData calls. Whether the old path really dropped the origin card is something I should check in the FITS output code, not assume.

The plan is to keep setOrigin first and then hand setGeometry the bitpix together with a region covering the whole map. Since that region has the same shape as each band's, a private helper rows__(j0, j1) can build both, and write's region is simply rows__(j0, j1). The full map is rows__(1, NY). Bounds stay inclusive: 1..NX for columns, j0..j1 for rows. finish() is unchanged. A test should write a small map in two or more bands, then check that the header has the origin card and matches a whole-array write. It should also check that every row holds its values and that the file appears only after finish().